When a measure file cannot be written, the message today only names the measure, for example "(VC)". It leaves out which file failed and why. The user cannot tell what to fix. The message should name the file's path and end with the system's reason, and the stored record should stay as it is.

Today the test for an unwritable work file checks only that WriteMeasureFile returns false, that exactly one message goes to the sink, that it contains " (VC)", and that the stored trial stays at 0. I want the message to carry the full path of the file it tried to write, which is WORK.~IN inside the unwritable folder. It should also end with the operating system's wording for the failure, so the lab can see whether it is a permission problem or a read-only medium. I expect this means capturing errno at the failed open or write, before anything else overwrites it, and appending strerror of it to the text. Merely saying "cannot be written" is not enough.

The exact errno depends on how the folder is made unwritable and on the platform. So the test accepts a text ending in strerror of EACCES, EROFS or EPERM, and it needs <cerrno>. Each new assertion prints the text on failure. The existing checks on " (VC)" and on keeping the record at 0 stay.